When the dialog with the country and city lists is not the active window, under the GNOME look (dark or light) the rows of these enabled lists are drawn in the greyed colour used for disabled text, so they look disabled. The lists should look enabled whether or not the dialog is active. Under palettes that keep inactive and disabled text apart, such as Qt's own light one, nothing should change.

Today FocusFrameDelegate::paint hands the option to QStyledItemDelegate::paint untouched and then draws the focus frame. The style paints an unselected row of an inactive window in the Inactive group's text colour. Some palettes give the Inactive Text and WindowText the same colour as the Disabled ones, so an enabled list in a window that is not active cannot be told apart from a disabled one. I would rather not override the colour for every palette. Only when the Inactive colour equals the Disabled colour, and only when the item is enabled, do I swap in the Active colour for that role in a copy of the option. Disabled rows keep their grey. Palettes that distinguish the two groups are drawn exactly as the style draws them. The focus frame then takes the same adjusted option.

A test should make another window active and then check, under a light palette and under a greying dark palette, that an unselected row's ink matches the expected group's text colour for both lists.